The rules for splitting an uninstall log into lines are written out twice: once in the fuzz helpers and once as a private copy in a robustness test. Either copy can drift without the other. The fuzz target for the old-log case and the robustness test should both read logs through one shared definition, so that they always agree with each other and with the log readers.

Right now the fuzz target reads the old log and the rewritten Uninstall.cfg with fuzz::ReadLogLines, which is declared in the fuzz helper header and defined in its source file. The robustness test has its own ReadLines with the same body. Both take the text before the first zero byte, treat CR or LF as a line end, and drop empty lines. The two copies are identical today, so nothing is broken yet. But if one of them is fixed alone, the fuzzer and the robustness test will disagree about which folder lines a log holds. I'll move the rule into one support header, support/log_lines.h, exposed as LogLinesByReadingRules. Both callers include it. Then I delete ReadLogLines from the fuzz namespace and ReadLines from the robustness test. The rule belongs to the log format, not to fuzzing, so keeping it in the fuzz namespace would force the robustness code to depend on the fuzz helpers.

In this fuzz target, all three call sites switch over with the same behaviour. They cover the folder lines collected from oldLog, the check that those folder lines come first in the new log in their original order, and the loop that looks for the a.dll entry. The `line[0]` checks stay valid because the function still never returns an empty line. A small test of the shared function should check that it stops at a zero byte, splits on CR, LF and CRLF, and returns no empty lines. Other callers of fuzz::ReadLogLines still need a grep before I remove it.